Windows-1252 text made of many foreign names, such as a French ISO 639 catalog of language names, is misdetected today. The guesser tends to report it as Hungarian or Polish in windows-1250, because the few accented bytes read as other letters in that encoding, and the Latin letters the lists share with those languages tip the balance. Such text should come back as windows-1252. Western single-byte text is far more common than these readings, so a list of names should not be moved off it by a handful of ambiguous bytes.

When judging single-byte text, the guesser keeps the cheapest readings by their single-byte costs. A list of names from many languages has little real language signal. The ASCII letters alone can make it look a little more like Hungarian or Polish, and the few high bytes (î, ã, ï, é, ê, á) decode to plausible letters in windows-1250 as well. So a Western encoding can drop out of the judged readings entirely, or lose narrowly. Comparing whole-text costs cannot fix this, because the shared ASCII pairs dominate the total.

My plan has two parts. First, when no Western encoding is among the judged readings, and the text's bytes read mostly the same in the cheapest encoding as in windows-1252 (at most one byte in kBytesADifference reading differently), I add the windows-1252 readings to the candidates. Second, a non-Western reading beats a Western one only when the pairs touching bytes the two encodings read differently cost clearly less in it: by kEvidenceCost, plus a quarter bit for each kEvidenceBytes of text. That margin scales with length, since longer lists pile up more accidental advantage from shared letters. The kSameBytes tables decide which bytes count. Genuine Polish or Czech text has many differing bytes, so it should still pass this test, and the ranking code probably needs a look to confirm that.

The test feeds two such French name lists and asserts that the top guess is windows-1252, with the list printed on failure. The existing ordering and ASCII tests must keep passing, so the extra margin does not swamp real Central European text.